Splatting a wide, soft light into the framebuffer costs too much, because every pixel of the footprint is weighed one at a time. That loop runs very often each frame. I want wide splats to get cheaper, and the image they produce must stay bit-for-bit the same. Each lit pixel inside the disc gets colour times intensity times the squared falloff added to whatever light it already holds. Pixels outside the disc keep their value exactly. This includes the sign of a negative zero.

Today SplatKernel walks each row of the clipped footprint one pixel at a time. For each pixel it computes dx from the pixel centre, d2 = dx² + dy², and skips the pixel unless d2 < r2. The falloff is 1 − d2·inv_r2, and the pixel gets weight = falloff² · intensity times the colour. For wide splats the weight arithmetic is most of the work. I plan to compute four neighbouring columns at once in SSE2 lanes, do a compare and movemask, and skip the group if no lane is inside. The one-pixel loop stays as the tail for the leftover columns.

Vectorising the additions into the pixels as well would mean gathering interleaved Vec3 data. Instead I store the four weights to a small aligned array and let the accumulation stay scalar and per lane. That way only pixels whose lane bit is set are touched. It also keeps the order of float operations identical to the scalar path. Column indices are exact in float, so px + k matches static_cast<float>(px + k). The rounding stays unchanged, provided the vector ops mirror the scalar expression order: add the half, subtract the centre, then multiply and add dy2.

The existing one-pixel checks already cover centre, rim and small footprints. The new test should fill the image with prior light that includes −0.0f, splat a radius-6.3 disc at several centres (x of 9.3, 10.0, 2.7, the last clipped at the left edge), and compare every pixel bytewise against the scalar formula. A memcmp catches a wrongly touched pixel whose −0.0 would turn into +0.0. It also catches a lane whose weight differs even slightly. The test should also require a reasonable count of lit pixels, so it cannot pass vacuously.